The creation-log helper that records "NAME(line)" for where a table was asked for depends on std::source_location. Not every compiler the program is built with provides it, so the table-creation code does not build everywhere. The log should keep the same "routine(line)" form, and callers should still be able to mark where they stand in one short call. It should build on all of our compilers.

Today Where takes a std::source_location that defaults to current() at the call site. It strips the return type, namespace and argument list out of function_name() to leave the bare routine name, and adds the line. The header also uses Where() as the default for the callers parameter of TWORZ_PAR, TWORZ_DYSTR, TWORZ_PALIWO and TWORZ_CDOW. All of that needs <source_location>, and that header is missing on some of our toolchains. The only portable way to get the caller's position is __func__ and __LINE__. A function cannot pick those up from its caller, so a macro has to expand them at the call site. I'll keep a plain function that takes a name and a line and formats them, and wrap it in a STACJA_WHERE() macro. Because __func__ is already the bare name, the stripping code can go.

The defaulted callers arguments cannot stay. A macro used as a default argument would expand in the header and report the declaration's own position. So callers becomes a required parameter, and every caller has to pass STACJA_WHERE() itself. That means going through INIT_DBF, INIT_CDOW and the tests, and probably other call sites still need a look. Tests should show that the log still reads "NAME(line)" with the calling routine's name, and that explicit callers chains still combine newest first.